Plain SRCCOPY blits that cover whole rows of both source and destination still go one row at a time. That makes full-width copies, such as scrolling or moving a bitmap, slower than they need to be. They should run at memory-copy speed. Row order, rows outside either bitmap, and copies within a single bitmap must behave exactly as they do today.

Today, for each clip rectangle, Blit loops over every row. For each row it fetches a destination pointer, maps the source row through `ay`, and copies or converts n pixels. That is general, but for an unstretched, unconverted, non-transparent SRCCOPY it is far more work than needed. When both views have a stride of exactly 4·n, the rows of the clipped span sit back to back in memory, so the whole rectangle is one contiguous block on each side. I can decide the cheap case once, before the clip walk. It needs a real source with no local format, SRCCOPY, identity X mapping, no conversion, no transparency, no vertical mirror, and `ay.n == ay.sn`. Inside the callback I then check both strides and move n·height·4 bytes in one call.

Rows that map outside the source are the edge case, so the fast path applies only when `ay.Map(c.top)` is at least 0 and `ay.Map(c.bottom - 1)` is below the source height. Otherwise it falls through to the existing per-row loop, which already handles those rows. Copying inside one bitmap can overlap, so I use memmove rather than memcpy. That keeps source rows reading as they were before the copy. A test should cover an offset copy whose rows partly run past the source, and check that those rows stay untouched. It should also cover an overlapping self-copy that shifts rows down by one.